The benchmark executables each carry their own copy of the same startup code and their own copies of test-peer classes that reach into the link and model internals. These copies have already drifted. Some reject unknown arguments and some don't. Some force the offscreen platform even when one is already set. The statistics receive benchmark defines its own TUSBCommTestPeer. The startup behaviour and the peers should live in one place and behave the same in every binary.

Right now this receive benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. It never calls ReportUnrecognizedArguments, even though the serial-port benchmark does. It also defines a local TUSBCommTestPeer with StartStatFetch and Rows, which reach into StatYears, StatStrInit, CommMode and cdsStats. Other files define their own TUSBCommTestPeer, for example one exposing FEvtHeader. Some also carry a TTarvikConfigTestPeer. Since every definition shares the class name, a test or benchmark that needs two peers can't combine them. Each copy also drifts a little.

I'm moving main onto a shared benchmain::run<App> template. The binaries that need setup around RunSpecifiedBenchmarks, such as heap tracking or a window kept alive, pass a callback. The link peer moves to tests/common/LinkPeer.h, where I rename Rows to StatRows so it can sit beside Header without ambiguity. StartStatFetch should probably move there unchanged. I still need to check that the shared peer is still befriended by TUSBComm, and that the CMake targets for benchmarks and tests pick up the new include paths. For a check, this binary should still report "no rows taken" if parsing fails, and an unknown flag should now make it exit non-zero, assuming run does that.